Scoring sets of choices spends much of its time on one step: `TableSlipEndings::Factor` runs for every set a problem produces, and each time it calls `TableSlipEndings::ShapeTies` out of line to work out the four tie counts. We want that tie calculation done inside `Factor` so the per-set cost drops. The results must stay exactly the same for every input. `ShapeTies` must still exist and give the same answers, because other code and tests call it directly. The calculation should keep a single definition, not two copies that could drift apart.

Today `ShapeTies` takes the four logarithms and their four distances from the typical key. It works out the six pairwise gaps once and takes the smallest. For each pair whose gap is within `closest + 1e-12`, it marks the lower and the higher member in two bitmasks. It also counts, for each amount, how many others lie within `log1p(0.10) + 1e-12`. From these it fills four entries. The first two are the set bits of each mask, but only when bit 0 is set. The third is how many amounts share the largest near-count, but only if amount 0 is one of them. The fourth is how many offsets lie within `1e-9` of the smallest, but only if offset 0 does. `Factor` multiplies three `factor_` entries, calls `ShapeTies` with two brace-built arrays, and then multiplies in `tiltBy_[r][ties[r]]` for each of the `kShapes` shapes.

`Factor` is the hot path because a problem asks it of every set. Routing through a member function defined later in the file gives the compiler no promise of inlining. That means a real call, the arrays built in memory and passed by reference, and no chance to fold the tie work into the surrounding arithmetic. The fix is to guarantee the inlining rather than hope for it.

The code suggests three ways to do this. I could paste the body into `Factor`, but that creates two copies of subtle epsilon logic that must agree. I could put an attribute on `ShapeTies` itself, but it is a public member with other callers, and forcing it inline everywhere is not the goal. I prefer to move the body into a file-local helper in the anonymous namespace, marked `[[gnu::always_inline]] inline`, and place it above `EndingWithRank` so it comes before `Factor`. `Factor` calls the helper directly. `ShapeTies` becomes a one-line forward to it, so the logic lives in one place.

The helper returns `std::array<std::uint8_t, 4>` because it sits outside the class. I need to confirm that `Ties` is that exact type, or at least converts without cost, so that `const Ties ties = ...` in `Factor` and the `return` in `ShapeTies` both compile with no copy or narrowing. The body has to be moved unchanged: the same `1e-12` and `1e-9` margins, the same `<=` comparisons, the same `v[a] < v[b]` choice of the lower member, and the same `kBits` table. That matters because the tilt indices must not move for exactly equal amounts or equal offsets. The function-local static `kTenth` stays as it is; it still has a one-time initialisation guard, which is acceptable. `gnu::always_inline` is honoured by GCC and Clang. Any other compiler the project builds with still needs a check, since it may warn about an unknown attribute.

Beyond this file, the header declaration of `ShapeTies` does not need to change. It is worth a look, though, to see whether `Ties` is declared there as the array type. The needed headers (`<array>`, `<cmath>`, `<algorithm>`, `<cstdint>`) are probably already included, because the old body used the same facilities.

Tests should pin `ShapeTies` outputs on fixed inputs. These should include a single closest pair, several pairs tied for closest, amounts that are exactly equal, gaps just inside and just outside a tenth, and offsets tied for nearest both with and without offset 0. `Factor` should return bit-identical values on a sample of sets. A benchmark of a full problem would confirm the gain, but it is not a correctness check.